This end-to-end test of the capture editor is still laid out in the old style. Lines wrap at a narrow width, the `*` and `&` sit next to variable names, trailing comments have only one space before them, and short `if` and `for` bodies go on their own line. The rest of the code now uses a wider line limit, puts `*` and `&` next to the type, and keeps short bodies on the same line. Bring this file into that style so formatting checks pass and diffs stay clean. The test's behaviour must not change.

The test sets up another program's window with a patterned background, using `show_pattern_window` and `pattern`. It reads window placement and properties through `placement_of` and `property_of`. It then drives the panel into the capture editor, checks the panel's `_MOTIF_WM_HINTS` and `_NET_WM_STATE` while editing, draws a rectangle, finishes, and checks the clipboard PNG and that the panel is restored afterwards. The logic is fine. The only problem is presentation. The file wraps long calls at a short column, so simple expressions are split awkwardly. For example, the pixel pointer expression ends up as `&copied` on one line and `->pixels[...]` on the next. It also writes `Display *display`, `const char *name` and `const Json &box`, which is the right-attached pointer style that the rest of the project no longer uses.

What I want is the layout the project's formatter now produces. That means a line limit of about 120 columns, `*` and `&` bound to the type, two spaces before a trailing `//` comment, and single-statement `if` and `for` bodies kept on one line when they fit, as in `if (data) XFree(data);` or `if (n == 0) break;`. The namespace closers become `}  // namespace` for the same comment-spacing reason. I am doing this by rerunning the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the file again. The style settings probably change elsewhere in the same effort. I still need to check that the configuration the formatter picks up is the one that gives these results, so that the file is stable when formatted twice.

I'll skip rewriting any expressions, even ones that look clumsy. Splitting the long `XCreateWindow` call into named locals, or pulling the pixel index into a helper, might read better. But that mixes logic edits into a formatting pass, and a reviewer could no longer confirm at a glance that nothing changed. Where the formatter still has to break a line, I accept its choice. That covers `XCreateImage` continuing onto a second line, the `XGetWindowProperty` arguments wrapping, and the `EXPECT_TRUE(x11.wait_until(...)) << "panel at "` message whose continuation keeps an odd indent.

The edge cases are all about keeping meaning exactly. String literals must stay byte-for-byte, especially the window titles `"奇洛截图"` and `"Quilo"` and the `xclip` command line. The comment describing `motif_hints` ("flags, functions, decorations, ...") must stay attached to that member after re-alignment. Joining lines must not merge a comment into code. Operator precedence in `red << 16 | green << 8 | blue` and in the `on_outline` lambda's `&&`/`||` chains has to be untouched; only whitespace moves. Collapsing `if` bodies onto one line must not capture a following statement. The `for` loop over `layout.items` with its nested `if` keeps its braces, so the collapse only affects the inner statement.

Nothing else in this file depends on the layout. Other sources are probably reformatted at the same time, and that is for those files to handle. I also need to check whether any lint or CI step runs the formatter in check mode, so it passes on this file.

No new test is needed. The existing `CaptureEditor.FinishingCopiesTheEditedRegionAndGivesThePanelBack` should still compile and pass unchanged. It still has to pin down the 300×200 picture, the canvas sitting exactly over the region, the undecorated, kept-above panel, zero changed pixels more than 12 pixels from the rectangle's outline, and the panel's position, width, hints and states restored within 20 seconds. Rebuilding and running it, and confirming that a second formatter run makes no changes, is enough to show this step is purely cosmetic.